The source files are out of step with the project's formatting rules. Trailing comments have uneven padding, and some calls and signatures are wrapped in ways the formatter would not produce. Other files use if-bodies without braces. The tree should be reformatted so it matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In this WAV file, the comments after the members of WavPatch are aligned one column further out than needed, sitting two spaces after the longer member, not one. The aggregate initialiser in audio_wav_open packs rw and patch_at onto its first line and then wraps the byte array at a point the formatter would not pick. The formatter's style breaks braced initialisers one element per line once they overflow, so rw, patch_at and the four-byte little-endian array each go on their own line. The array wraps only where the column limit forces it. Other files need the same pass. Their signatures now fit within the wider limit, so they join onto one line. Their single-statement if and while bodies get braces.

Each edit here changes only whitespace or adds braces, so nothing the code computes changes. The initialiser keeps its member order, and the shifts still run 0, 8, 16 and 24. No new test is needed. The existing WAV size-patching tests should still pass, and a run of the formatter should come back clean.